The plist fuzz target aborts on valid input. When a parsed tree is written back to binary and checked against the same bounds as the input, shared objects get copied, so the output can go over the byte limit. The fuzzer should stop failing on this growth. It should still fail if nesting depth or values break the bounds.

Right now LLVMFuzzerTestOneInput checks the input bytes against bounds. It then reads every value and serialises the tree with plistvalue::toBinary. It calls std::abort if checkBounds on that output returns anything. The trouble is that the binary form lets one object be referenced many times, and the writer copies each shared object. A small input can therefore produce a much larger output. That trips maxBytes even though nothing is wrong.

I don't want to drop the round-trip check, and I don't want to change the writer to keep objects shared. Either would weaken what the fuzzer covers, or it would be a larger change. Instead I copy bounds and set maxBytes to std::numeric_limits<qint64>::max(), which needs <limits>. Every other field stays as the input had it, so nesting and value limits are still enforced on the output. A test input should have one shared object referenced many times. It must pass without aborting, and a deeper tree must still fail.